When an entry or scenario has fewer than two values, the row charts still draw whiskers, caps and a "95% interval" tooltip as though there were a real interval. The report's tables also print a numeric "low to high" range for such rows. For a single value there is no meaningful interval. Such rows should show only the mean marker, with a tooltip that says there is no interval. The tables should say "none". The chart's axis should still include the mean so the marker stays on the plot.

In whisker mode, RowChart currently fits the axis to each row's low, high and mean. For every row it draws a whisker line, two caps and a mean diamond, and the diamond's tooltip always quotes a 95% interval from row.low to row.high. ChartRow has no way to say that the interval is missing. With fewer than two values, the low and high that callers pass in come from a MeanInterval that cannot really produce an interval, so the chart draws something misleading.

I'm adding a has_interval flag to ChartRow, defaulting to true so existing callers keep their behaviour. In RowChart, a row without an interval adds only its mean to the axis range and skips the whisker and caps. Its tooltip ends with "no interval (fewer than 2 values)" in place of the interval text. The diamond marker is drawn in both cases, so every row still has exactly one "mean" element. I considered collapsing low and high onto the mean instead, but that would still draw a zero-width whisker and misstate the tooltip. Skipping the whisker is honest and keeps the class counts simple. Distribution mode is untouched.

Callers fill the flag from MeanInterval::HasInterval(): the leaderboard, scenario revenue and efficiency rows. A shared IntervalCell helper prints "none" in the interval table cells. The header comment should say that "whisker" appears only when a row has an interval. Tests should check that a one-value row has one "mean" and no "whisker" or "whisker-cap" elements. They should also check that its tooltip carries the no-interval text, that the axis still contains that mean, and that the table cell reads "none".